A document request has one fixed overall deadline, so a big document on a slow link gets aborted with a "download timeout" even while it streams steadily. Large file lists, for example for games with hundreds of thousands of files, then never load. Steady progress should earn more time. A true trickle should still be cut off.

Today guardReply starts a single deadline timer of deadlineMs when the request goes out. It stops only on finished, and it fires timeOut on expiry however much data has arrived. The stall check already catches bytes that dribble in, but the deadline cannot tell a big document from a slow one. I plan to hook downloadProgress and, for each whole documentGraceBytes (1 MiB) received, push the deadline out by another deadlineMs. To do that I restart the timer with its remainingTime plus the newly earned grants. The result is clamped to int's maximum, because QTimer takes an int. A shared counter records how many MiB have already been granted, so repeated progress signals inside the same MiB add nothing. If the timer is no longer active, nothing is extended.

A simpler alternative is to restart the timer to a full deadlineMs on every MiB. I prefer adding to the remaining time, because it keeps the documented rule exact: the total budget is deadlineMs plus deadlineMs for each MiB received. That way the header comment and the code agree. The connection uses deadline as its context object, so the lambda goes away together with the timer. The header needs the new constant and the updated description. The cap on document size probably also has to rise so that such lists fit.

The test should serve a 3 MiB document at 2 MiB/s against a 1000 ms deadline and expect NoError. The existing case of a steady document that runs past its deadline must still be canceled.